The program has no undo. A mistaken edit to a channel or setting stays until the user fixes it by hand or reloads a file. I want Undo and Redo in the Edit menu, with the usual shortcuts and the name of the step they would reverse. I also want the title bar to mark changed data with "*".

Separately, the toolbar's New button currently throws away changed data without offering to save it. It should offer to save first.

Today MainWindow holds a ChannelEditing pointer and the engine, and editors write straight into the working data with nothing recording earlier states. The window caption is built from the file name alone. The toolbar's New calls LoadNewDoc(true) directly. mayReplaceData is the check that offers to save before the data is replaced, and the safety commands call it before opening a backup.

I'll give the window a DataHistory member that it owns, built from the workspace. I'll pass it to ChannelEditing so editors record named steps there, expose it through history(), and let separate history commands install the Undo and Redo actions, so the main window stays small. Before undo or redo runs, text still typed in an editor has to become a step, or it would be lost. That is why I'm adding commitPendingInput on the window, which walks the open editors.

Corrections an editor makes while it opens should become one named step. So I'll group the editor's creation in makeEditor.

I'm renaming mayReplaceData to mayDiscardData because New now goes through it too, and I'll update its callers.

Tests should pin down:
- the caption shows "*" only when the data differs,
- New prompts to save changed data,
- Ctrl+Z and Ctrl+Y restore the data and reload the open editors.